A run's tally of values (its gap counts) can be merged only with tallies held in the same process. Work is starting to be split across processes, so each share's tally must travel and be rebuilt elsewhere. The rebuilt tally has to merge and answer exactly as the original does, and malformed input must be rejected.

Today a Tally keeps its counts either in a dense table starting at first_ or, once spread_, in the sparse_ map, together with total_, sum_ and squares_. merge combines two live tallies, and forEachValue walks the values lowest first. Nothing lets a tally leave the process. The run code is being reshaped so one worker's share can be played on its own and merged later (playRunShare, mergeRunShares), so a share's bigGaps and bonusGaps tallies need a plain form. I'll add a Held struct with the value/count pairs lowest first, the total, the sum and the sum of squares. held() fills the pairs from forEachValue. fromHeld rebuilds the tally through makeRoom, which is the same path the tally already takes, so dense and sparse layouts come out as they would if the values had been added one at a time.

I'm keeping sum and squares as they are rather than working them out again from the counts, so the doubles come back exactly. fromHeld throws std::invalid_argument when a count is zero or negative, when values don't strictly rise, or when the counts don't add up to the total. I check each count against the remaining total as I go, so the running sum can't overflow. An empty Held has to give an empty tally without calling makeRoom. Tests should round-trip both a dense and a sparse tally, then merge the result with another tally and compare its answers to the original's. They should also hit each rejection case.